After a capture is stopped, the stop position reported for the recording can come out slightly below the position the device reported at the moment of stopping. When enough audio was captured, the stop position should equal the device position exactly. When less was captured, it should reflect what was actually recorded.

In StopCapture I convert keepMs to a frame count with integer math (keepMs × recRate / 1000) and trim `recorded` to at most that many frames. I then derive stoppedPos by converting the trimmed frame count back through FramesToMs. That round trip loses precision. At rates where keepMs × recRate is not a multiple of 1000, the frame count is truncated. Converting it back probably lands one millisecond short, so stoppedPos disagrees with the position the device reported.

My fix is to compare the buffer against keepSamples first. If the recorded size is at least that, the trim keeps exactly keepFrames, and stoppedPos is simply keepMs. I don't recompute it. Only when the buffer is shorter do I fall back to converting the recorded frame count. I compute stoppedPos before the resize, though after the resize the "had enough" information would still be there as a size equal to keepSamples. I prefer this to adding rounding inside FramesToMs, which is probably used elsewhere. A test should stop at a position whose frame count doesn't divide evenly and expect stoppedPos == keepMs. It should also check that a short buffer still reports its real duration.